When two people work on the same parts database, an edit made in the item editor silently overwrites whatever the other person stored after my list was read. The same happens when the quantity is typed straight into the list. If the item was deleted meanwhile, I get no clear explanation either. I want such a save to write nothing over the other person's work. It should tell me what is stored now, or that the item is gone, and update the row to match. My edited values should stay in the editor, so that pressing "ОК" again deliberately overwrites.

Today `store_item` in edit mode puts the list's ID into the editor and calls `db_update(db::update_item(values_of(editor)))`. Nothing in that call says what the row held when the list read it. So the write lands on whatever is stored now, and a concurrent change is lost without a word. The quantity field does the same through `set_item_quantity(quantity, id)`. Inserting has its own weak spot. After `insert_item`, `new_item_id` runs a separate `kSelectNewId` query, and if another program inserted in between, that query could hand back the wrong ID.

I want optimistic checking instead of locking. The update only matches when the stored row still equals what the list shows. A new helper, `row_values`, reads those eleven cells from the `ItemListModel` row and passes them to `update_item` as the expected values. The quantity field passes the shown quantity to `set_item_quantity` in the same way. When no row matches, the database layer reports `db::kNoRowMatched` in the diagnostic's sqlstate, and I branch on that. Re-reading the row just before writing would leave a window between the read and the write. The conditional update closes it in a single statement. For inserts I switch to `db_insert`, which returns the new ID itself, and drop `new_item_id`. One thing still needs a look. The list holds display text, and price cells are formatted by `price_text`, so `update_item` has to compare the expected values in a form that actually matches what is stored.

On a mismatch in the editor, `report_changed_meanwhile` takes over. It saves `reason(app)` first, because re-reading the row issues new queries and would replace the diagnostic. It also copies the row's cells before refreshing. It then calls the shared `itemlist::show_stored_row`, which has three outcomes. With shown, the row now holds the stored item, and I list every column that differs, captioned from `kColumnCaptions`. The editor stays open with the user's values. Because the row now matches the store, the next "ОК" overwrites on purpose. With gone, the row has already been removed from the model, so I warn and call `leave_dialog`. With unread, I fall back to the ordinary "Деталь не сохранена." message with the saved reason.

In `save_item`, the rename undo and the restored datasheet still happen first. Only then do I check for edit mode and `kNoRowMatched`, and every other failure keeps its generic warning. The quantity field copies the diagnostic by value rather than by reference, for the same reason the editor saves its reason early. It reports the stored quantity, or the deletion, through the same three cases. `first_column` and the list fill functions now take `db::Statement`, and `show_item_list` remembers its statement in `app.list_statement`.

A small edge case: if the row's ID cell is empty, `show_stored_row` returns unread, so the user just gets the generic failure. A read that finds no row only counts as gone when the diagnostic is empty. Otherwise an error could remove a row that still exists.

The tests should have another program change, and separately delete, the item behind an open editor and an open quantity field. For a change, I expect the message to name the stored value, the row to show it, and the store to keep it. For a deletion, I expect the row to leave the list. For the editor, a second "ОК" has to write the user's values. The existing "failed write" quantity test deletes the item to force a failure. That now takes the deleted-meanwhile path, so it needs a different failure, such as closing the store.